When matrix_file_write fails partway and its temporary file cannot be removed, the caller never learns that a stray file was left on disk. Callers need the name of any such leftover temporary so they can report it or clean it up.

Today matrix_file_write opens a UOutputFile, writes the stream, and commits only if every byte was written. The return code is the only thing the caller gets back. If cleanup of the temporary fails, UOutputFile appears to keep that name, available through take_left_behind, but this function never passes it on. I'll add an optional `std::string *left_behind`, defaulting to nullptr, placed after `publish` so existing callers still compile. I'm not adding a new error code because that would hide the real failure reason.

The parameter gets cleared on entry, so early returns such as ERR_INVALID_PARAM leave it empty. At the end of the write block I call out.abandon() so any unpublished temporary is dropped, then, after the block, copy take_left_behind() into the parameter. The header needs <string>, and the comment should say the parameter is either filled or emptied. Tests should check three things. A successful write leaves it empty. A null matrix empties a string that was passed in non-empty. A forced removal failure reports the leftover's name.